The test harness that launches a real staffinfo-server for a test can only start it once, with a fixed command line, and then stop it at the end. That leaves several server behaviours untestable. We cannot pass extra `serve` options, such as shorter timeouts. We cannot simulate a crash or power loss and then bring the server back on the same port and database. We cannot find out the server's process id or how much memory it has peaked at. Tests need all of these to check timeout handling, recovery after an abrupt stop, and memory use under load.

Right now the constructor does everything in one pass. It sends stderr to the log file (truncating it), launches `serve --db <path> --listen host:0`, polls the log for "listening on ...:port", and probes that port with a QTcpSocket. If anything fails it warns with the whole log. No extra arguments can be given, and the launch can't be repeated because it lives inside the constructor.

I'll move the launch into a private start(listen) that returns whether the server came up. The constructor will keep calling it with host:0, and a restart can call it with host and the remembered port_, so clients reconnect to the same address. The extra options get stored in options_ and are appended after the fixed arguments on every launch, so a restart keeps them. I could have had restart build a fresh QProcess, or made the port a constructor argument. Reusing process_ with a listen string is simpler, and it keeps the destructor and running() unchanged.

The log is the tricky part on a second launch. Truncating it would throw away the first run's output, which we still want when something goes wrong. So stderr goes to the file in append mode. Before launching, I record the current log size and match the "listening on" pattern only against text after that offset. Otherwise the old line would match at once with a stale port. I'll also reset port_ to 0 before polling so a failed restart doesn't leave the old port looking valid. One edge case: restart() reads port_ after kill(). If the first start never found a port, the restart would ask for port 0, which in practice just picks a fresh one. kill() sends SIGKILL and waits up to five seconds for the process to be reaped, so the port should be free by the time the server is relaunched. The failure warning still prints the full log, which now covers both runs.

peakMemoryKb reads VmHWM from /proc/<pid>/status and returns 0 if the file can't be opened. That ties it to Linux, and it only means something while the process is alive. processId is a one-line accessor and belongs in the header. The header also needs the new constructor parameter, kill, restart and the doc comments.

Tests should check three things. A killed and restarted server accepts connections on the same port and still has the same database. Options passed in really reach the server, for example a short idle timeout closes a quiet connection. And peakMemoryKb returns a positive number for a running server.